The drawing tools toolbar only offers select, rectangle and frame. Users cannot place sticky notes, sound notes, rich-text notes or embedded OLE objects from it. The notes also have no icons of their own. The sound note's toolbars come up empty, and its position slider has no artwork. I want all four note tools on the tools toolbar, each creating its kind of object. The notes should show recognisable icons, and the audio controls and slider should be drawn, so that notes can be made and used like any other object.

`ToolBars()` lists every toolbar by resource id with its button commands. Entry 167, the drawing tools bar, holds only `CHyperView::ToolSelect`, `CMyView::ToolRectangle` and `CMyView::ToolFrame`. Several other bars are declared with empty command lists, among them 371 and 386. `RegisterPictures()` registers generated bitmaps for the icon strips and the two logos, and nothing for notes. So even once the note object kinds exist, the palette never shows a button for them. Any window that loads the note icons or the slider pictures also finds no resource behind those ids.

The view needs four new tool constants, `ToolNote`, `ToolSoundNote`, `ToolRTFNote` and `ToolOleObject`. The tool table has to map them to `CStickyGen`, `CSoundGen`, `CRTFGen` and `CHyperOleGen`. In this file I append those four commands to bar 167, after the frame tool, so the existing buttons keep their positions. Bar 371 gets 34048, 34049, 34050, 34055, a separator, then 34051. Bar 386 gets 34059. These are probably the sound note's transport and recording commands. I should still check what each id does before settling the order.

For the pictures I stay with the approach the file already uses. Everything is produced through `BitmapFile` with a per-pixel lambda, as `IconStrip` and `Logo` are, rather than shipping binary art. I add one helper, `NoteIcon`, which draws a 16 by 14 sheet with a dark outline and a clipped corner where `x - y` exceeds 10. Outside the sheet it returns `COLORREF(128)`, which the note code treats as transparent. Inside it fills a band from rows 5 to 8 and columns 4 to 10 with a mark colour. One helper with two colour arguments gives ids 771, 375 and 377 without three near-copies. The plain sticky icon (771) passes the sheet colour twice, so it has no visible mark. The slider needs three bitmaps: 379 is a grey channel and 380 a blue played part, both 120 by 12 with the bar in rows 4 to 7. 381 is an 8 by 12 thumb whose outer columns are magenta, probably so they key out.

Edge cases are mostly geometry. The outline test has to match the clip test exactly on the fold edge, `x - y == 10`, or the fold would show a gap or a stray pixel. The transparent value must be what the notes code expects, which I should confirm there. The slider channel and played-part bitmaps must share a size so one can be cropped over the other.

Testing needs audio, and automated runs have no sound card. So the program entry point gains a hook: when `VANTREL_TEST_SOUND` is set to a number of seconds, a `MemoryWaveDevice` is fed a 440 Hz stereo tone for that long (at least one second) and installed as the wave device. A test should check that the tools bar shows seven buttons in order and that each new tool creates its matching object. It should check that bitmaps 771, 375, 377, 379, 380 and 381 load at the expected sizes. It should also check that a sound note can record and play back through the in-memory card.